The test and benchmark helpers are split in two. The benchmarks keep their own copies of timing, child-process, run-folder and key-sending routines under bench::, and the game tests keep theirs under testsupport::. The two sets drift apart and each fix has to be made twice. One shared set of helpers is wanted, and every benchmark should use it, this frame-rate benchmark included.

This frame-rate benchmark walks a fixed key sequence. It keeps time with bench::nowSeconds in several places: the run start, the loop's time limit, the check that decides when the next step is due, each step's end, and the elapsed time it prints. The shared test support is being reorganised. Process handling moves into a common ChildProcess/ChildResult, file helpers move into their own header, and testsupport becomes the one home for the clock, sleeping and xdotool. The memory benchmark now calls nowSeconds and sleepSeconds from testsupport, which suggests the bench:: copies of the clock are going away. Once they are gone this file would stop compiling, so its calls have to move to testsupport::nowSeconds.

I write the namespace out in full here rather than add a using-directive as the memory benchmark does. The file touches only this one helper, so full names keep it obvious where the clock comes from. I still need to check that the header declaring testsupport::nowSeconds is reachable from this file's includes. If it is not, it needs adding. The loop's behaviour, step timing and printed table should stay the same. The only thing to confirm is that it builds and still reports the same columns.